The comment at the head of the DataSet class has fallen behind the class. It lists the calls that wait for every row to arrive, but leaves out sum(). It does not say how rows are held in memory, or that the row being edited is also kept as it was. It also says nothing about what happens when reading the later rows fails after open() has already returned. Callers and the people writing grid footers rely on this comment as the contract. It should describe all three points and read as clear separate paragraphs.

The header currently makes these points. open() returns after the first screenful of rows. The rest arrive on the dataset's own connection. locate(), last(), next() at the last row read so far, sort() and fetchAll() wait for them. Everything after that is one long paragraph that mixes row loading with the Browse, Edit and Insert states. The failures paragraph covers only open() throwing db::DbError and post(), remove(), append() and edit() returning false with lastError(). sum() also needs every row, since a total over a partial set is wrong, so it belongs in the list of waiting calls. The sum footer is also being reworked to keep running totals, and its readers should be able to see from this comment what sum() guarantees.

I also want the comment to state the storage model. Rows are held packed, and only the row being edited is kept a second time in its original form. That second copy is what lets post() issue an UPDATE keyed by the original values of the key columns. Without that sentence, a reader could assume every row keeps an unpacked copy and that valueAt() is free. It probably is not, which is part of why the footer now adds arriving rows and recounts only on other changes.

The gap that matters most is a failure during the background read. The comment should say the dataset keeps the rows read so far, sets lastError(), and shows the message in an error box, so nothing is thrown at that point. I am splitting the text into three paragraphs: loading and storage, the editing states, and failures. The wording of the editing rules stays as it is. Only comments change here. The test that goes with the footer work checks that after an edit followed by post(), and after a remove(), the footer totals match the earlier totals adjusted by hand: plus the 1000 added, then less the removed row's old balance.